On the sign-in page, a publisher whose meeting has several partners cannot sign them all in. After she scans the first partner, the partner row is marked done on the spot, so the scanner is no longer offered for the next one. The page also never says who is still left to scan. The partner part should stay open until the server counts everyone as scanned, with the scanner ready for the next partner. While it is open, the page should name the partners still to scan.

Today `sendScanned` marks a part done locally. When the scan reply succeeds, the completion toast's callback calls `setSignView(part)` for whichever part was scanned. For the meeting place that is right. For the partner part (`kUser`) it is wrong when there are several partners: one scan closes the row, though only the server knows whether everyone has been scanned. `loadSigns` already reads the real state from `getInviteSign` and applies each returned sign's type. So after a partner's scan I will call `loadSigns()` again instead of setting the view myself. The place part keeps the local `setSignView`. Reloading is better than keeping a local countdown because the server alone holds the list of partners and who has signed.

The reply to `getInviteSign` will also carry a `waiting` list of users. When the partner row (`TABtn`) is not selected, I write a title into `statusBtn`: a new localized string, `tips_sign_wait_scan`, followed by the names joined with "、". A partner with no name shows as "未设置". An empty list leaves the title alone. The header needs `<vector>` and `ITUser`, plus a private declaration of `showWaiting`. The class comment should say the parts' state is read again after every partner's scan. The string must be added to the strings table.

The tests should pin down several things. With two partners waiting, the status text names both. After the first scan, `getInviteSign` is asked a second time, the row stays open, the record stays "accepted", and only the remaining name shows, not the plain wait-partner text. A second scan then goes to the next user id, and once the server reports both parts done, evaluation is offered. The existing tests also need a second `getInviteSign` reply queued before they scan the partner.